When the center or right reel is stopped first, a BIG or REG screening leaves its mask behind. The next role then shows fewer stops than it can reach, even when it has no press rules: no list, a plain table list, or one table at one coin. A role pick also does not always disable both Select buttons. And when a center-first one-table role comes after a left-first run, a Select on the center can behave differently from a fresh panel. After any role pick, the panel should show exactly what a fresh panel would show for that role, coins and order.

The test file has one helper, every_center_stop. For a table, it goes through all 21 starting positions, applies center_slide to packed_slides(table, i), and records the stop that stop_after_slide gives. The only test that uses it checks the center reel for table 24 after a left stop. The new checks need the reachable stops on all three reels, so the helper has to take a reel. I give it a reel parameter that defaults to reel_center, so the existing call only needs the new name. Inside, it picks the slide function from a small array of left_slide, center_slide and right_slide, indexed by reel. A switch or three separate helpers would repeat the same loop, and the array keeps the 21-position walk in one place.

The first gap is the stale screening mask. With orders 2 to 5, picking role_big or role_reg and then table 0 greys some rows. For orders below 4 these are on the center reel, otherwise on the right reel. I assert that the greyed set is non-empty so the test cannot pass trivially. Then I move to a role without press rules and require every reel to show exactly the reachable stops of the new table. I cover three kinds of next role. A miss at 3 coins has a table list, and picking its table 0 gives table 32. The 4-coin cherry at 3 coins is a single table, 18. BIG at 1 coin, set through bet_menu, is table 81. I assert slide_table before comparing rows, so a wrong table fails on its own and is not mistaken for a mask problem. If the fix in the viewer logic only cleared the mask on the path that recomputes columns, one of these three cases should catch it.

The second gap is the Select buttons. After a BIG screening and a click on row 18 of the screened reel, the matching Select button is enabled. Picking any next role must disable both IDC_SELECT_CENTER and IDC_SELECT_RIGHT. This includes roles whose columns are computed at once with no column cleared, which is probably where the disabling step is skipped today. I test orders 2 and 4 against BIG, miss and the 4-coin cherry.

The third case is the hardest. A left-first BIG with a stop at 5 and table 0 splits and then waits for the center press choice. That sets pattern_mode. Switching coins and the order to 2 and then picking the 4-coin cherry gives a one-table role with no list, and pattern_mode stays at 1. I assert that precondition so the test keeps aiming at the stale state. A Select on the center is then a command the button would refuse, because it is disabled. It must not look up a picked entry that does not exist.

I compare that panel with a fresh one at the same coins and order 2 after the same command. The comparison covers slide_table, which must be 18, plus pattern_code, awaiting_stop, conflict_mask, and for each reel the shown slides, shown and greyed rows and the window. It also covers the enabled state of the two Select buttons and both combos, and the table combo's items. Each reel's shown rows must also equal every_stop(18, reel). I run this at 2 and 3 coins, because the cherry role may map differently per coin count.

The fixes themselves belong in the panel's dispatcher and viewer state code, which still needs a look. These tests pin down the visible result rather than any particular way of resetting state.